When the GUI is started under nohup, or with SIGTERM or SIGHUP otherwise ignored, the window still installs its own handlers for those signals, so a hangup closes the window anyway. A signal that was ignored at startup should stay ignored for the whole life of the window, including after it goes away.

Today the CloseOnStopSignals constructor installs OnStopSignal for both SIGTERM and SIGHUP without looking at what the process inherited. The destructor then resets both to SIG_DFL. Under nohup, SIGHUP starts out as SIG_IGN, and we override it, so a hangup closes the window, which is what nohup is meant to prevent. The destructor makes this worse: once the window is gone, the signal is no longer ignored but fatal. The command-line path is getting the same inherited-disposition check, so the two should match.

I query each signal's current disposition with sigaction, passing a null new action, and skip it if it is SIG_IGN. The signals I do take over go into a caught_ vector, declared in the header. The destructor then restores only those, and an ignored signal is never touched. If the query itself fails, I still install the handler, as before. A test should start with SIGHUP ignored, construct the object, and check that SIGHUP is still SIG_IGN both then and after destruction, while SIGTERM gets the handler and is back at SIG_DFL at the end.